Opening a large file costs more memory and time than it needs to. The reader loads the whole file into a buffer, then decoding makes a second full copy of it as the document text, even in the most common case: the file is plain valid UTF-8 with no byte order mark and no NUL, so the text is exactly the bytes read. For big XML files that briefly doubles memory and adds a pointless copy. Opening should hand those bytes over as the text without copying. Every other kind of file must decode exactly as it does today.

Today DecodeFileBytes takes a string_view. When DecodeUtf8 finds the body valid, it copies it into the text with text.assign(in). ReadFileDocument reads the file into a local std::string and passes a view of it, so a valid UTF-8 file ends up in memory twice, and the local buffer is then thrown away. The copy exists only because the decoder never owns the bytes.

I want a second entry point that takes the bytes by rvalue reference. Both public functions will forward to one shared Decode(bytes, owned) in an anonymous namespace, so the BOM, NUL, iconv and fault logic stays in one place. The move can only stand in for the copy when the text would equal the whole buffer. If a BOM is stripped or the body is cut at a NUL, the body is shorter than the bytes, and moving the buffer would bring the dropped bytes along. So I pass the owned string down only when body.size() equals bytes.size(). DecodeUtf8 gets an optional owned pointer and moves from it only on the exact path. Invalid UTF-8 still goes through the replacement path that appends. Non-UTF-8 encodings never receive the pointer. Passing ownership into DecodeUtf8 and deciding there is simpler than moving after the call, because DecodeUtf8 makes the copy on the exact path before it returns.

One hazard: after the move, the bytes view may point into a moved-from string. DetectLineEnds reads result.text, which is fine. kept is a view of bytes, and the round-trip check on legacy tables is guarded by codec.encoding != "UTF-8", so the moved case should not reach it. I still need to check that nothing further down in Decode reads bytes or kept on the UTF-8 path. I will leave a comment noting that those bytes are not read again. The header needs the new declaration, and ReadFileDocument should call it with std::move(bytes).

Tests should confirm that the owned variant returns the same text, codec, line endings, NUL offset and fault, with the same file offset, as the view variant. Cover plain valid UTF-8, UTF-8 with a BOM, a body cut at a NUL, invalid UTF-8, a legacy single-byte encoding and an empty input. For the plain case, the text should equal the original bytes.